Today a survey of several blocks can't be brought into Kestrum. To estimate one block, the four frequencies have to be retyped by hand into the main window, and the same goes for its street count. The block's name, place, dates and team can't be recorded at all, so the report never says which block it is about. I want File > Open survey... (Ctrl+O) to open a survey file in its own window. Choosing a block there should estimate it in the main window and carry its name, particulars and street count into the details, and from there into the report.

Right now this file only knows how to save. It keeps a private helper in its anonymous namespace that runs Qt's non-native save dialog. That helper guesses the default suffix as png or html from whether the filters start with "PNG", and appends ".pdf" only when the chosen filter mentions it. Opening a survey needs an open dialog, and the survey window will probably want to save things too. So I'm moving the file dialogs to where the whole-file reading and writing already lives. The save helper gets a suggested name, and it takes the suffix from whatever "*.ext" the selected filter names rather than from the png/html guess. A matching open helper requires an existing file. This file then just includes that header and drops its local copy.

The File menu gets "Open survey..." with Ctrl+O and a separator before the save actions. The filter offers csv, txt and tsv, plus all files. The action hands the chosen path to a public openSurvey(path) that returns the window, so tests can drive it without the dialog. I'm giving each survey its own modeless window instead of a dialog, so the main window stays usable and more than one survey can be open. Form1 owns them in a vector of unique_ptrs. Each time a survey opens, I drop the windows that are no longer visible. If a window already shows the same file, comparing by QFileInfo, I raise and activate it instead of opening a second one.

When a block is chosen in a survey window, estimateSurveyBlock fills the main window the way a user would. The four frequencies go into txtHist[1..4] in the order n100, n111, n101, n110. S is left free unless the survey holds it; when held, its value goes into txtS, and otherwise txtS gets 0.9. P starts at 0.9. Then I call Command1_Click itself rather than running the analysis separately, so the block goes through the same checks and messages as typed counts. The press can be refused, for example when no dog is identified. I catch that by comparing lastAnalysis_'s counts with the chosen ones and stop there, so a refused block never gets its name pinned onto an earlier estimate.

If the press went through, the details dialog takes the block. If the dialog doesn't exist yet, I create it, show it with the analysis and hide it again, so it's populated without popping up. setBlock gets the block name, place, dates and team, plus a note "From <source>." with the survey's name in brackets when it has one, and the street count. If the dialog is already visible I show it again so it refreshes. Finally the main window is raised and activated, since the user's attention was on the survey window.

The report side needs matching work. reportContent copies details_->blockDetails() into the content whenever the dialog exists. The report code uses that for its title, a line of place, date and observer, and a line of notes. The details dialog needs editable fields for these, with setBlock, blockDetails and clearBlock. Form1's header needs the new members and forward declarations.

Tests should pin down several things. Opening the same path twice gives back the same window, and a closed window is replaced. Choosing a block puts its counts, S setting and P start in the boxes. A refused block leaves the details as they were. A chosen block's name and street count reach the report. On the save side, a name typed without a suffix takes the suffix of the selected filter.